Some text fields must contain exactly one decimal number and nothing else. The existing reader is too forgiving for them: it takes whatever number starts the text and silently ignores trailing junk, so "45abc" reads as 45. These fields need a strict read that accepts the number in the user's regional format, or with a point, with only surrounding spaces allowed. Anything else, including an empty field or a value too large to represent, must be reported as no number at all.

Today LireReel asks NombreRegional to read the whole text with the regional separator and, if that fails, falls back to Valeur. Valeur reads the leading number, so "45abc" gives 45 and an empty field gives some default. That suits lenient fields but not one that must hold a single number. I add LireReelComplet, which returns an optional: NombreRegional with the given separator first, then NombreRegional with "." in place of the Valeur fallback. The whole-text check stays in one place. The local SansBlancs leaves this file, which now includes the shared Texte header instead.

The test should pin down the edges. "1,5" with "," and "1.5" with "," both give 1.5. "1,5" with "." gives nothing. Leading "+" and "-" work, and surrounding spaces are trimmed. Empty or blank text gives nothing. "45abc", "1e999" (overflow), "inf", "&H10" and "1,000.5" all give nothing. That last one shows that grouping separators are never accepted. I compare the optionals directly, since every accepted value here is exact.